The solver's refinement techniques remove candidates from cells: pointing rows and columns, hidden pairs and triples, and double pairs. They do this silently. Only the resulting bit sets remain, so velunda-cli explain and hint cannot tell a user why a digit can no longer go in a cell, or which pattern ruled it out. We want the solver to optionally record each elimination it makes: the cell, the digit, the technique, and the box, lines and cells that justify it. When nobody asks for a record, the game, rate and solve must behave exactly as they do today.

Today solve_fillContingents builds, for each box, per-row and per-column digit sets (rowSets, colSets) from the spot counts. It then ORs them into cellNotPossible for the cells of that row or column outside the box. solve_fillSpotContingents finds digits confined to exactly two or three cells of a box and ORs the complement of that set into those cells. Both write straight into cellNotPossible and keep nothing about the cause. That is why an explanation feature has nothing to work from.

The plan is an optional log pointer, solveLog, on the sudoku object. It is null by default and set through setSolverLog. Every recording branch is guarded by a null check, so the existing callers pay only a pointer test. For pointing lines I will put the bookkeeping in a separate private helper, noteLines. It runs just before the OR loops, while cellNotPossible still holds the old bits. The alternative is to record inside the OR loops themselves. That would interleave logging with the mutation and make the row and column loops harder to read, because they also have to skip the box's own columns or rows. The helper repeats the same skip rules: columns left..left+2 for row exclusions, rows top..top+2 for column ones. That way it logs exactly the cells that are about to be marked.

The key detail is recording only the first reason. freshDigits masks the set to the bits the cell does not yet hold, limited to nine digits. A bit that is already excluded, whether by an earlier box, an earlier technique, or the cell's starting state, is not logged again. Because of that, each (cell, digit) pair appears at most once, and the 729 entries are enough. noteExclusion still refuses to write past the end, or when the count is negative, as a guard.

For the pattern itself I record the digit's cells inside the box as a nine-bit mask with bit i*3+j. The spotCells helper derives that from spots entries equal to 1. Pointing entries set box and box2 to b, and line1 and line2 to the affected row or column. For hidden pairs and triples, the mask comes from listRow/listCol. The kind is excludedHiddenPair or excludedHiddenTriple depending on k, and digits holds the whole hidden set. The fresh computation here has to come before the existing loop that ORs in `others`, for the same reason as with pointing lines. The double-pair code in its own file gets the same treatment: mark learns which two boxes formed the pattern, so it can log them. solvePuzzle copies the placement trace into the log when one is set. That needs solveTrace to carry level, byBox and basis, which fastSolve probably has to start filling.

Edge cases. A cell that is already filled may still receive bits in cellNotPossible. If so it will show up in the log, which is probably harmless but worth checking in the explainer. Digits whose bits are already set produce no entry at all. The casts to unsigned char are fine for cells up to 80 and boxes and lines up to 8.

Tests should cover several things. Solving with a log and without one must give identical results and tables. A known pointing-row puzzle must record the expected cell, digit, kind, line and cell mask. No (cell, digit) pair may appear twice. A hidden-pair grid must produce entries whose digits equal the pair and whose cells mask has two bits. Finally, the placement count must match the solve.